The great-circle helpers and their tests are wrapped at inconsistent widths. Some lines are broken early, and others in the tests run past the column limit. The formatting should follow the project's configured line length. The code then stays uniform and a formatter run stays a no-op. Behaviour must not change.

In InitialCourse the expression for d is split across two lines at the minus sign, though it fits on one line under the wider limit the project now uses. The nested std::fabs call in ConvergenceAngle is aligned under its opening parentheses, which makes the subtraction of the two InitialCourse calls hard to read. I am re-wrapping both the way the formatter would: d goes on one continuation line, and the fabs arguments go on indented continuation lines. I am not restructuring anything, for example pulling the two courses into named locals, because this is meant to be purely mechanical. The arithmetic, the d == 0 special case, the isfinite guard and the sign choice from LongitudeDifference all stay exactly as they are.

The same pass has to cover the route calculation tests, where several calls overflow the limit or break inconsistently. Since nothing semantic changes, no new test is needed. The existing ones, such as LegsMatchIndependentGreatCircleValues and WestboundLegAndBeaconWithoutAngle, should keep passing unchanged, which confirms the reformat is behaviour-neutral.